The Windows CLI tests, and some of the other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to. Others were wrapped by hand at a narrower width. Long string concatenations are split inconsistently. Any check that runs the formatter therefore reports these files, and every later edit there mixes real changes with layout noise. The wanted result is that these test files read exactly as the formatter produces them, with no change to what any test does.

These tests are mostly long literal-building expressions: INI files written with dir.write, argument vectors, expected output compared with EXPECT_EQ. Their layout follows no single rule. The argument vector in run_quotes_arguments_as_the_c_runtime_reads_them is wrapped by hand rather than in the formatter's columns. The hostile.ini and cp.ini writes start their arguments on a fresh line at a continuation indent. The narrow() helper and the code-page test are wrapped at a narrower width than the rest of the file uses, so calls like WideCharToMultiByte span three lines when two would fit. One long EXPECT_EQ line in lookups_fold_as_the_platform_does_beyond_the_first_plane is not wrapped at all. Hand formatting has drifted apart.

The fix I want is to run the project's formatter over these files and accept its output as is. I do not want to hand-tune them into a house style. Reflowing by hand would only bring the drift back. Adding // clang-format off guards around every awkward literal would keep the current shapes, but then most of the file would never be checked. Letting the tool decide means the next person who edits these tests gets a clean diff.

The risk here is semantics, not looks. Almost every change is whitespace, but some string concatenations get broken at new places. Examples are the hostile.ini contents around mark, the explain expectation around file, and the PATH and VORNENV_CLI_FILE pieces in the other hostile fixture. There I have to confirm that each adjacent literal still joins the same neighbour. For instance, "...50%\n" must still be followed by "[Executable Paths]\n", and the + operands must still come in the same order. The formatter only moves tokens and never reorders them, but the continuation indent now makes those joins harder to read at a glance. That is worth a careful look at each such expression. The comments inside the hostile.ini literal about "$(" must also stay attached to the line they explain.

One odd case is the explain_matches_names_as_windows_does test. It wraps its expected text in a "// clang-format off: the lines as the program writes them" comment, meant to keep one output line per source line. The formatter reflows that block anyway. The expected text is unchanged, but it no longer reads line for line as the program prints it. I should check whether the off comment is written in a form the formatter honours, and decide on purpose whether that block is kept as it is.

Other test sources get the same treatment, so the formatting check passes across the tree rather than for one file. They include the envbuilder tests, the portable CLI tests and the POSIX hostile fixture. Short loop bodies move onto their own line once they exceed the width. A two-line for in the code-page test goes the other way and is joined onto one line. Both are just the tool's rules.

For verification, no test should change meaning, so the full suite should pass unchanged on every platform that builds these files. The Windows tests include the cmd code-page cases under Wine. Running the formatter again over the result should produce no further changes, and that idempotence is the property worth pinning down with a format check.